The circuit reader in modelgen has to read numbers by the same rule as every other reader of numbers in the project: the runtime line readers, the option-file reader in vkrhost and the global-parameter XML reader. It needs a test to prove that it does. For each spelling of a number in the shared table of number forms, a real parameter must read to the table's value or be refused, and so must an integer parameter. A refusal must name the parameter, its instance and the token quoted as written.

The other readers are moving onto one table of number forms. Each form gives a token, its real value, and whether it reads as a value when a real is expected and when an integer is expected. The circuit tests only check malformed circuits by line and fault text, and nothing holds the circuit parser to that shared rule. I plan to add a test that loops over every form and puts it in two places in the existing kSignals circuit. The first is the real-valued "value=" of the constant CONS00. The second is the integer "dischandling=" of an added saturation instance SAT0. The other slot keeps a plain valid value each time, so only one token is under test at once.

The test builds the model and catches CircuitError. When the table says the form reads, no fault may contain the refusal text. For the real case, instances[0].reals[0] must also equal the table's real exactly. When the table says it does not read, the fault must contain "parameter value of CONS00 takes a real number, not '<token>'" or the dischandling counterpart "takes an integer". I match on substring so the line prefix doesn't matter.

There are edge cases. Both "does not read" outcomes land in the same assertion, whatever the table calls them. The value check assumes CONS00 is the first instance. The parser's refusal wording probably has to change to quote the token this way, so the parser and the table both need a look. I use SCOPED_TRACE to name the token and its role on every failure.